Two test helper files each carry their own copy of the code that grabs what the X server shows of a widget and turns it into 0x00BBGGRR words. Keeping them in step by hand is error-prone. Test code should have one shared way to read on-screen pixels, used by both the recorder app tests and the Qt host tests.

Right now the recorder app testing header defines an inline onScreen(QWidget&). The Qt container test defines its own onScreen(QtContainer&). Both call QGuiApplication::sync, map the widget origin to global coordinates, grab that rectangle with grabWindow, convert it to Format_RGB32 and walk it row by row. They pack pixels differently, though. The app header builds the word from qRed, qGreen and qBlue by hand. The host test calls colorRef. Both say they produce 0x00BBGGRR, but two packing routines can drift apart.

I'll move one onScreen that takes a QWidget& into a shared screen_pixels.h under zelk::test. Each file includes it and pulls the name in with a using-declaration, so existing call sites stay as they are. A QtContainer should bind to a QWidget& parameter, but I still need to confirm it is a QWidget subclass. The shared header also needs the right Qt includes, and the test build must add it to the include path for both targets. A test should check that known solid colours come back with red in the low byte and blue in bits 16–23.